When we estimate which work-tree files git would read and hash during a status, we skip every file whose stat data matches what the index records. Git itself also rehashes "racily clean" files: those whose recorded modification time is no earlier than the second the index file was written. Those files are currently missed, so holes in them go uncounted and the estimate comes out low. The survey should treat such files as git does, for the main work tree and for its submodules. When the index's time cannot be learned, every entry should count as racy.

Today `HoleSurvey::look` lstat's each regular file named in the index and returns early whenever `stat_differs(recorded, now)` is false. Only files whose stat data changed get opened and checked for holes. Git, though, also hashes an entry whose recorded mtime is not older than the index file's own mtime, because a write in that same second could leave stat data unchanged. So the early return also needs `recorded.mtime_seconds < index_seconds_`. I compare in whole seconds because git, as built by default, works at that granularity. The survey therefore needs the index's mtime seconds, passed through its constructor. A small `index_seconds` helper stats the path and returns 0 on failure. A value of 0 makes every comparison fail, so every entry counts as racy, which errs toward surveying more.

Which index to stat is not the same everywhere. For the first work tree, git honours GIT_INDEX_FILE, resolved against the directory it runs from. The other file already has `index_path` doing exactly that, with getenv and surrogateescape decoding. Rather than copy it, I move that logic into the index-entries module as `index_file`, declare it in the header, and have the largest-file code call the shared version. Its now-unused includes go with it. For submodules (i > 0), git runs with no GIT_INDEX_FILE, so the path is just the git dir joined with "index".

The cost is that a freshly written index makes many files count as racy, so more files get opened. That is correct, because git pays the same cost. A test should pin that a file whose stat matches but whose mtime equals the index's second is surveyed, and that one strictly older is skipped. It should also cover the GIT_INDEX_FILE choice for the top work tree versus a submodule, and the fallback when the index cannot be stat'ed.